The main dialog's source is hard to read and carries leftovers. Message-box flags, font sizes, the large-fonts DPI threshold and a font pitch value appear as bare numbers. Two helpers used only by the dialog are declared in its public header. One of them returns a result that is always true. The dialog keeps a copy of a window region after handing it to the system. It also still calls the skin loader with arguments that no longer mean anything. Tidy this up without changing what users see or how the dialog behaves.

Today the dialog works, but much of it is written in raw numbers. The stop question uses 0x24 as its message-box style. The bold label font and the "Searching for…" font are both 15 pixels high, written twice as a literal. Large fonts are detected by comparing LOGPIXELSX against 120. The Arial font passes 0x20 as its pitch-and-family byte. Each of these has a proper Windows name. 0x24 is MB_YESNO | MB_ICONQUESTION, and 0x20 is DEFAULT_PITCH | FF_SWISS. I want named values so the next reader doesn't have to decode them. The numeric values stay exactly the same. For the 15-pixel height I use one name for both fonts, because they are meant to match. For 120 dpi I add a short note that this is Windows' "large fonts" setting.

IsProductInstalled and CreateDerivedFont sit outside the anonymous namespace, and the header declares them, yet only this file seems to use them. I move the namespace close so both become file-local, and I drop their declarations from the header. Their doc comments move onto the definitions. Before that I still need to search the project for any other caller. If some other file uses either helper, the header declaration has to stay. CreateDerivedFont always returns true, and the one call here ignores that result, so I make it return void. I also considered making it report a failure from CreateFontIndirectA, but nothing would act on that, and it would go beyond this tidy-up.

m_hSkinRgn stores the region just before SetWindowRgn, and the existing comment already says the system owns the region from that point. Keeping the handle in a member is misleading. A later change could easily call DeleteObject on it, or reuse it, and the system would still own it. I remove both the assignment and the member from the class. I still need to check whether a destructor or cleanup path reads m_hSkinRgn, since removing the member would break it. If one does, it was probably wrong to touch that handle anyway.

The skin loader on the buttons now takes no arguments. It only works on a button that already has a window and no longer subclasses a dialog item itself. Passing 0 and m_hWnd did nothing useful, so the buttons loop calls LoadSkin() with nothing. This depends on every button in that list being attached to its control before the loop runs. The buttons are shown and hidden earlier in OnInitDialog, which suggests they are, but I want to confirm that DoDataExchange covers all eight of them, including m_btnLogo and the two link buttons. A button without a window would now return false quietly, where the old call might have subclassed it.

OnExit asks the stop question under the caption "DialogBoxTitle", while OnCancel uses the program title. Changing what users see is out of scope here, so I leave the call alone. I add a comment recording the current behaviour, so a reader doesn't take it for a typo introduced by this cleanup.

Since behaviour should not change, the useful checks are about equality and building. Compile-time checks can confirm that each new constant equals its old literal: 0x24, 15, 120 and 0x20. A full build confirms the header no longer needs the two declarations and that nothing else used them. A manual run should show the skinned buttons, the bold label, the searching font and the stop question's icon and buttons looking exactly as they did before.